When the main window is being taken down, the actors panel's event filter on the map picture still gets events. It reaches through the context into the map, and it asks for the current mode even for non-key events. That can touch objects that are already half destroyed. The filter should recognise the map picture without dereferencing anything and should only look up the mode for key events.

Today eventFilter compares `watched` against `context_.map.picRenderDest`, so every event goes through the map panel to find its picture. It also calls `actorKindOf(mode())` before it checks whether the event is a key at all. During teardown the picture keeps sending events such as hide, destroy or paint while the map or window may already be gone. Both the pointer chase and the mode query can then reach freed objects. No key arrives while the window is being taken down, so the mode lookup only needs to happen for keys.

I'll store the picture pointer as a `const QObject*` member when the filter is installed in the constructor, and only ever compare it, never dereference it. The kind becomes `key ? actorKindOf(mode()) : std::nullopt`, so non-key events return through `QWidget::eventFilter` without touching the mode. Disconnecting or removing the filter in a destructor would depend on destruction order, so I'm not taking that route. A test should close the window with an actor mode active and check that nothing crashes. It should also check that Insert, Delete and Ctrl+D still act on actors.